The plotter can only draw curves whose polynomials fit the fixed result slots, which hold degree 30 at most. A transfer function of higher degree, or one stored as a function of s divided by a frequency scale, cannot be plotted. Even where such a curve could be evaluated, plain double precision near the roots of a polynomial of degree around 100 can lose every digit. The plotter should accept these curves and give gain, phase and group delay at true frequencies with trustworthy accuracy, and NaN where the response is not finite.

Today CurveTable stores curve j as a pair of ResultPolynomial slots, curve_num[j] and curve_den[j], each scaled by its Cte. value_at and derivative_at evaluate them in ordinary doubles. That suits the design's own files, but a file above degree 30 does not fit a slot at all, and a file written in terms of s/scale is not expressed at true frequency. Stretching the fixed arrays would not address the precision loss near roots. So each curve slot also gets a WideCurve, holding both files whole as WidePolynomial along with their num_scale and den_scale. When `used` is false, the fixed slots still hold the curve, so existing plots keep their current path.

The evaluation is wide_response, which returns gain in dB, phase in degrees between -180 and 180, and group delay in seconds. It first runs Horner at jω in double-double while accumulating a rounding bound. If that bound is not small against the value, or anything overflows, it falls back to arb balls and doubles the precision until the result is known, up to a cap. Where even that fails, which covers a pole or zero hit exactly, the outputs are NaN and the caller draws no point. Computing log-magnitude, angle and Re(p'/p) separately for the numerator and denominator avoids overflow when large values are divided.

The code that reads files and fills the response table still needs a look so that it routes wide curves here. The tests should pin down a high-degree polynomial evaluated close to a root, checked against known values to about 1e-12 relative. They should also cover a scaled file matching its unscaled equivalent, and NaN returned exactly at a root on the axis.